On Windows, when no custom roots are supplied, the TLS client lets OpenSSL read its configuration file and its default CA file and folder from the folder OpenSSL was built for. On Windows that is a path any local user may create, so a file placed there could name a module to load or a root to trust. The client should never read OpenSSL's configuration. Its roots should come only from the Windows certificate store plus a file named by SSL_CERT_FILE. A missing or unreadable SSL_CERT_FILE should fail with an error naming the file.

Today `TlsClient::make` builds a `boost::asio::ssl::context`. If `settings.root_cas` is empty it calls `SSL_CTX_set_default_verify_paths` on every platform, and on Windows it then adds `add_windows_roots`. Making the first context lets OpenSSL initialize itself, which loads its configuration file, including one that `OPENSSL_CONF` names. The default verify paths also bring in the CA file and folder from the built-in prefix. On Windows that prefix is a folder a local user can create, so both reads pick up whatever is placed there.

On Windows I'll call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` once, through a function-local static, before any context exists, and fail if it doesn't return 1. Because OpenSSL initializes only once, this only helps if nothing earlier in the process started its TLS side. That probably holds for the program, but the test has to be first to start it. Instead of the default verify paths I'll read `X509_get_default_cert_file_env()` and load that file only if it is set and non-empty, returning an error that contains the path on failure. Then I'll call `add_windows_roots`. One consequence is that `SSL_CERT_DIR` is no longer honored on Windows. Other platforms keep `SSL_CTX_set_default_verify_paths` with its existing error, and supplied `root_cas` still take precedence everywhere. The new code needs `<cstdlib>` for `getenv`.

A Windows-only test should point `OPENSSL_CONF` at a file that would raise MinProtocol to TLS 1.3 and check that the context's min proto version stays 0. It should point `SSL_CERT_FILE` at a freshly made self-signed CA and check that the store holds it. It should also point `SSL_CERT_FILE` at a missing file and check that the error mentions that file's name.